When two tags differ only in letter case or in trailing dots or blanks (for example BOOT and boot, or APP and APP.), each image is copied into the WorkFiles folder under its tag name. On Windows, and on a FAT or exFAT disk anywhere, those names refer to the same file. The second copy silently replaces the first, and both partitions get flashed with the same bytes. Such a pair should be refused with a clear error naming both tags, and the first image's copy should stay intact. This should behave the same on every platform.

Today copyToWorkFiles checks that the tag is a plain copy name under the platform's rules. It then writes the image to folder + "/" + tag. Nothing compares that name with the copies other tags in this run already made. On a case-sensitive Linux filesystem BOOT and boot are two files. On Windows they are one, and so are APP and APP., because Windows drops trailing dots and blanks and ignores case. The cause is plain: the destination name is only ever checked by itself.

I'll add a check before the destination is built, and I'll apply it on all platforms, not only under windowsRules. A FAT stick mounted on Linux has the same behaviour, and a layout that works on one host and corrupts on another is worse than one that is refused everywhere. The key for comparison strips trailing '.' and ' ' characters and then upper-cases the name. I compare that key against the file name of each existing record's workPath in images, not against the raw keys. That way the PIT.bin copy, which is filed under the tag PIT, is caught too.

A record with the very same tag has to be skipped. Otherwise the repeated-tag path of addImageRecord would be blocked here with the wrong message. Inner blanks or dots (BO OT against BO.OT) and leading blanks must still count as different names.

The error names the earlier tag first. Tests should pin that wording. They should also check that the refused tag is not recorded, that the first copy's bytes are unchanged, and that no second file appears. A command-line test should confirm the run exits with 255. The header needs the new private declaration.